When the program is installed in a folder owned by root, the diagnostic log cannot be written beside the executable, so enabling logging yields nothing for a user to send in. The log should instead go to a per-user location that the user can find.

Today LogFileName works out the executable's folder plus its base name plus ".log" on first use and keeps that. Log appends each line there under the mutex. For an installed program that folder is not writable, so every append fails quietly and the user has no log to send. The fix is to keep the folder beside the executable when it may be written, and otherwise fall back to the user's state folder with a "tavrin" subfolder. The state folder is $XDG_STATE_HOME, or ~/.local/state when that is not set or not an absolute path.

I only fall back when the folder exists and access is refused (EACCES, EPERM, EROFS). A missing folder keeps today's behaviour. If no state folder is known, the old path stays. I keep the subfolder still to be made in a new m_logFolder member and create it on the first logged line, not when the name is worked out, so a program that never logs leaves nothing behind. The header comments need updating to match. Tests should pin down the non-writable fallback path, the XDG-versus-HOME choice, and that no folder appears until something is logged.